In TStripChartData::addFreshPoints, the loop that copies incoming x values into the ring buffer uses a bare `i` as its index. Next to `first`, `last`, `x` and `xs`, that makes it hard to see what is being counted. I want the index named for what it counts, with no change in behaviour.

The code takes the slot at the current count. If the buffer is empty, it seeds the first x with xs[0], or with 0 when that value is not finite, and starts at index 1. Otherwise it starts at 0. The loop then clamps each xs value so that the stored x never goes below the previous one. The counter is `i`, which says nothing about what it indexes. It is easy to confuse with slot arithmetic, and probably with other loop indices later in this function. Renaming it `point` matches the `points` parameter it runs up to.

This is a rename only. The starting value, the `< points` bound and the `>=` clamp stay as they are. I check that nothing after the loop uses `i`. Existing tests on monotonic x clamping and the empty-buffer seed should pass unchanged, so no new test is needed.